The plug-in trusts whatever the host announces. A sample rate of zero, a negative or non-numeric rate, or an absurdly high one goes straight into the settings, and the band table, the tone generator and the spectral-peak frequency then work with undefined or huge values. A giant block size makes the buffers grow to match. Separately, the shared clock and the error system are counted by hand in the constructor and in close, so a construction that fails half-way leaves their counts wrong. Bad rates should be refused and logged, buffer growth capped, and shared resources released reliably.

Right now the constructor calls ErrorSystem::Acquire, creates the settings, lazily creates a file-level CPerformanceTimer held in a unique_ptr and bumps a plain integer count. close undoes this by hand: it decrements the count and resets the timer when it falls below one, resets the settings and calls ErrorSystem::Release. If anything throws between Acquire and the end of the constructor (the CSynth construction, for instance), close never runs, so the error-system reference and the timer count are never given back. The settings member is also declared after engine_, so on destruction the settings go before the engine that reads them.

I want ownership to follow the object. The header will hold an optional ErrorSystem::Reference and an optional CPerformanceTimer::SharedReference as members, declared in creation order: errors first, then settings, then the timer, the buffers and last the engine. Members that are already built are destroyed in reverse order when a constructor throws, so a failure half-way gives back exactly what was taken, and the error system's reference goes last so the log is still written. close keeps the same order by resetting the timer, the settings and the errors explicitly. I use optional rather than plain members because close has to release them before destruction. The hand-kept static count goes away, and SharedTimer now forwards to CPerformanceTimer::Shared. Any tests or callers that used SharedTimerReferences still need a look.

With the engine taking the settings, the timer and the plug-in lock directly alongside the plug-in pointer, CSynth no longer reaches back through Settings(). The new member order keeps the settings alive longer than the engine that holds a reference to them.

For the sample rate, setSampleRate still logs what the host sent. Then it refuses anything outside kLowestSampleRate to kHighestSampleRate, from 1000 to 1536000. I write the check as a negated "in range" test so that NaN also fails, because every comparison with NaN is false. Infinity and negative values fail as well. On refusal, neither AudioEffectX::setSampleRate nor the settings are touched, and a second log line says which rate is kept. The synth's AnalyseBlock now casts bin frequency to int32 and depends on this bound being in force.

For the block size, the existing rule holds: the buffers only grow, and sizes at or below maxBlockSize return early. Above that, I clamp to kLargestBufferFrames (1 << 16) and log the limit. After clamping I compare again, because if the buffers are already at the cap there is nothing left to do. Blocks larger than the buffers then have to be handled in pieces in the processing path. I need to check that processReplacing and processDoubleReplacing actually split oversized calls rather than assume bufferFrames_ covers sampleFrames.

The tests should pin several things down. A normal rate such as 48000 still reaches getSampleRate and the settings. Zero, negative, NaN, infinite and above-limit rates leave the previous rate in both places and log the "ignored" line. A block size far above the cap leaves maxBlockSize at the cap, and a second oversized call changes nothing. After close, and after a constructor that fails, SharedTimer returns null once no instance remains.